In the per-account cash flow report, a period that ends before the day the account balances are kept can open and close with wrong balances. The report's starting and ending balances should always match the day sheets, however the period and the balance day fall.

Today `Calcular` rebuilds each account's balance from what it held on its `dia`. It fetches receipts and payments from `depois`, the day after the earliest of the last column's end and the accounts' days, and has no upper limit. A movement dated after both an account's day and the report's last day should join and leave the balance alike. Yet the queries still pull every such movement, and `ajustar` probably does not net it out. When the period ends well before the balance day, that could skew the opening and closing figures. I'll also track `ate`, the latest of the last column's end and the accounts' days, and bound both date columns of each query to fall between `depois` and the day after `ate`. I'll use the same range helper for the credit and debit dates, so a movement counts if either date falls in the window. This is a better fix than trying to cancel out the extra movements after they are fetched.

The test should pin the case where the period ends before the balance day. A single `Diario15` day, 9 to 9, should give an opening of 3500 and a closing of 4312. That closing matches the first day's final balance in the 9–12 run, so the two cases agree.